When the console fills to the text edit's paragraph limit, any further output fails. That failure is left behind as a pending error. Code that only wanted to print a report or trace then trips over it later, and a failure the caller had already set gets overwritten. Console output that cannot fit should be dropped quietly and answered with -1. The pending error code should stay exactly as it was before the output.

Today DVTextEditor::AppendText does the work directly. It inserts a first paragraph if there is none, then appends to the last one. When the text edit is full, InsertPar or AppendToPar fails, -1 comes back, and gError is left holding whatever the failure set. For a file editor that is right, because those callers check. The console is different. ConsolePrintf and ConsolePutLine are called from reporting and trace paths that never look at console failures. So a full console leaves a stray error for the program's next step, or clobbers a kErrIO the caller set before reporting it.

I'll move the current body into a protected AppendTextHere, which keeps the failures pending. AppendText then keeps that behaviour only for IsFileEditor. For a console it saves gError's code, calls AppendTextHere, and restores the code if it changed, while still returning the result, -1 included. Restoring is better than clearing, because clearing would wipe a failure that was already pending.

The test fills a console up to a paragraph count of 0xFFFF. It checks that ConsolePrintf returns -1, that no error is pending, and that the paragraph count is unchanged. It checks that kErrIO survives ConsolePutLine. Finally it checks that a file still opens normally afterwards.